CButton's icon API still takes and returns a QIcon, so dialog code that wants to give a button an icon has to use Qt types directly. The other ported controls and dialogs work with HICON and HWND. CButton::SetIcon and GetIcon should take and return HICON too, with GetIcon handing back the same handle that was set.

Right now CButton::SetIcon casts the window to QAbstractButton, sets a 16 by 16 icon size and calls setIcon with the QIcon it is given. GetIcon reads button->icon() back, or returns an empty QIcon when there is no window. The header pulls in QIcon, which puts Qt into every caller. CStatic and CDialogEx are moving to HICON and HWND, so the button is the odd one out.

I'll make SetIcon take an HICON, turn it into a QIcon through QtIcon for display, and record the handle in the widget's WidgetHook. QIcon cannot be turned back into the original HICON, so GetIcon reads the stored handle from the hook instead of querying the widget. GetIcon needs to return null when there is no window. SetIcon should still do nothing without a window. The header drops its QIcon include, so callers that relied on it probably need their own includes. A test should set an icon, confirm GetIcon returns the same handle, and confirm GetIcon returns null both before any icon is set and without a window.